Validating a JSON configuration always works on the decoded UTF-16 text, even when the caller still holds the UTF-8 bytes the file was read from. Callers want JSON kinds checked from those bytes in place, with exactly the same verdict, so large configurations validate faster.

Today ValidateText takes only a QStringView and a TXCFileKind. For fkConfig, fkJSON and fkJSONExtended it hands the text to ValidateJSON, and XML and INI go to their own checkers. The JSON reader is gaining a byte path: findEither and skipCommonBlanks over unsigned bytes scan sixteen bytes per block instead of eight UTF-16 units. Callers that already have the UTF-8 buffer cannot reach that path yet. So I am adding an overload that takes the QByteArrayView as well as the text, and I keep the text for the blank check and for XML and INI.

The old signature forwards to the new one with a null view. The JSON branch uses the byte view only when it is not null, so existing callers behave as before. The promise is that `utf8` is the same text, so Kind and error must not differ between the two paths. An empty but non-null view should be treated as a real buffer.

A test should run the same inputs both ways and compare the results. The inputs should include multi-byte characters, comments in extended mode, and invalid JSON, and the errors should be compared too, since a byte-based position could probably differ from the UTF-16 one.